The test helper that builds a selector context for a query lives inside the computed module's test support and is named for that module only. Other suites, such as the fetch and mode-table tests, now need the same way to set up a context with a given selector count and a few chosen values. Today they either repeat that setup or use a helper that sounds computed-specific. The context builder should be one shared test helper under a neutral name, so that every suite builds its query contexts the same way and no suite has to reach into another module's internals.

This custom-extent test file builds nearly every query through `testing::SelectorContext`, which comes from "computed/computed_test_support.h". Each test gives it a selector count and a small list of index/value pairs, for example 31 selectors with 29 set to the width and 30 set to the length. It then passes `&sc.ctx` to `custom_extent`. The helper does its job. The trouble is where it lives and what it is called. The option-bits, printable-area and compute tests use it too. A mode-table suite that is not part of computed code also needs it, and it probably shouldn't include a header out of the computed directory.

So the builder is moving to a shared "support/query_context.h" as `testing::QueryContext`. That header sits beside the existing support headers, image_builder, leak_checked_test and the new fetch helpers. I could have kept the old name and only moved the header, or left a forwarding alias in the computed header. But "selector context" reads oddly next to the fetch helpers, and an alias would leave two names for one thing. A clean rename across every user is cheap because it is purely mechanical.

In this file the change is limited to the include, the `using` declaration, and each construction site: the parameterised `ExtentCommandTest`, `CustomLengthValueTest`, the thirty-one-selector minimum test, the short/long buffer test and the wraparound test. The constructor arguments stay the same. The helper has to keep that shape exactly: a count, then an optional initializer list of index/value pairs, with a `ctx` member whose address is passed on. The test that checks a missing selector array holds no selectors probably doesn't use the helper. I'll leave it as it is.

Outside this file, every other suite that names `SelectorContext` has to follow, or the build breaks. That covers option-bits, printable-area, compute and computed-leaf, and the mode-table test that starts using the shared helper. The old computed_test_support header should go away once nothing includes it. The build rules probably need a look too, so the support directory is on the include path for these targets. Where a test does the size-then-fill dance by hand, the new fetch helper `ask_sized` can replace it. That is optional and separate from the rename, so I'm not touching the extent tests' explicit calls here.

No expectation changes, so the existing assertions are what pin the rename down. They are: the 13-byte command, the sixtieths length values, `DB_NO_SELECTOR` with `needed` left at 77 when only 30 selectors are given, `DB_MORE_DATA` with 13 or 4 for size queries, a 12-byte buffer left untouched, and the wrapped 0x0409 low bits for a length of 999. If any of these shifts after the move, the new helper is building contexts differently from the old one. That is the regression to watch for, especially in how unset selectors default.